Pictures are refused today when either side exceeds a fixed length, so a long, thin skin image such as a wide strip is rejected even though it holds few pixels. At the same time, a picture with big sides can stay under the limit while still being huge overall. The limit should count total pixels instead, so that narrow strips load while pictures with too much pixel data are refused with the same "Image size not supported" message as before.

Right now the decoders compare each side against MaxImageSide. The JPEG path does this after jpeg_read_header, checking image_width and image_height, and it fails with JERR_IMAGE_TOO_BIG. That measures the wrong thing. Memory use depends on width times height, so the per-side test rejects harmless strips and tells us little about the real allocation. I'm replacing the constant with MaxImagePixels, set to 64ll * 1024 * 1024. The decoders take an ImageSizeCheck callback, which runs once the header is read and before any pixels are allocated. That lets a skin load count every picture against one shared budget, while a standalone DecodePng throws EInvalidGraphic with the usual PNG text when width * height is over the limit. The check may throw, so in DecodePngRows it has to run between libpng calls and never inside one, which keeps the throw out of libpng's own code. The product is taken in int64 so it can't overflow.

In the paint PNG test, the "too wide" case is built from MaxImageSide, which no longer exists. I'll change it to a picture of width MaxImagePixels and height 2. Each side alone is fine, but the product is over the limit, so the test pins down that the count is by pixels and that the message text stays the same. I'll rename the case to "too many pixels". Two of the longer case lines also need wrapping.